Two of our double-to-text code paths, the notation writer and the shortest-digits formatter, each carry private copies of the same low-level machinery. Both have a table of powers of ten up to 10^18, a fixed-width big integer used to build their power caches at compile time, and the multiply-by-ten and divide-by-ten loops over it. The notation writer also has its own word-at-a-time digit conversion. The copies already differ in naming and in small details, and a fix to one can easily miss the other. I want each piece to exist once, be shared by both, and produce exactly the same tables and output as now.

In the notation file, the first-rounding code uses a local kPowersOfTen array of nineteen entries, from 1 to 10^18. The cached-power table is built in a constexpr lambda over a 19-word BigInteger. It uses local bitLength and bitsAt helpers. It steps up by multiplying every word by ten with a carry, and steps down from 2^kScale by dividing by ten from the top word with a remainder. The other formatter does the same thing over a 20-word Big, with helpers named bitCount and wordAt. Their loops match ours almost exactly, and it keeps its own powers-of-ten table too. These are the same algorithms written twice, and only word count, names and small details separate them.

The fix is to move this into two common headers. common/big_integer.hpp holds a BigInteger templated on the word count. It also holds bitLength, bitsAt, multiplyByTen and divideByTen, written once for any size. common/decimal_words.hpp holds kPowersOfTen, kZeroCharacters and the digit-splitting trick. I template on the word count rather than pick one size because the two callers really need different sizes, 19 and 20 words. Padding both to the larger size would change how much constexpr work the table builders do, and would blur the bound each comment states. Each file keeps its own kBigWords or kWords and its local alias, so the comments about widths still read correctly.

The shift helpers need a careful look, because the two versions are written differently. Ours skips zero words and takes a word when the offset is strictly between -64 and 64. Shifting left for a non-negative offset and right otherwise. The other version splits the same range into two explicit branches. For every offset the two give the same bits, so the shared bitsAt can serve both. The other file then calls bitLength and bitsAt instead of bitCount and wordAt in topPlusOne. The "negative start shifts up" behaviour must be kept. topBits relies on it when x is below 2^128, and the table of small powers starts at 1.

For the digit writer, I want the shared part to know only about values, not characters. eightDigitValues takes a 32-bit value below 10^8. It returns the eight digit values laid out one per byte, lowest byte first. eightDigits keeps its assert and adds kZeroCharacters itself. That way a caller that wants raw digit values, or another base character, can reuse it. The little-endian static_assert belongs next to that layout assumption. So it probably moves into the shared header, and the comment here just points there. storeWord and the Word alias stay local.

Other duplication can go at the same time. The sanitizer-detection macro in a test moves into a support header. The mixedMagnitudes generator is copied between two benchmarks or tests with the same seed and distribution, and it moves into a shared random_doubles header. The benchmarks must keep drawing the identical million values. The remainder of the other formatter's powers-of-ten table still needs a look, to make sure nothing there depended on its local name or length.

For testing, the key point is that nothing changes in behaviour. The cached power tables in both files must come out identical. The existing static_assert on kReciprocalsOfTen still checks a neighbouring table, and spot static_asserts on a few kCachedPowers entries, at both ends and around k = 0, would be cheap. Exhaustive or randomized round-trip tests of writeFixed, writeExponent and writeGeneral should pass unchanged. A direct check of eightDigits on 0, 99999999 and values with inner zeros confirms the split still puts the right digit in each byte.